The keyword web method is slow and memory-hungry when a client asks for everything above an id. From an empty store that can mean up to 10^5 rows. The reply should stay the same, but come back quickly without building large temporary structures.

Today the WsKeyword handler calls m_store.KeywordsAbove, which copies every row into a vector of id/string pairs. It then builds a Json::Value object per row, appends each to an array, and serializes the whole thing through DataDocumentOf. For up to 10^5 rows that means three copies of each keyword plus a heap-heavy JSON tree. I'll have the store hand rows to a callback as string_views straight off the SQLite statement. KeywordsAbove can keep its signature by delegating to the callback, so its other callers probably need no change. In the handler I'll write the document text directly.

The output has to match what DataDocumentOf produced. I'm assuming it yields {"data":[...]} with I as a quoted decimal id and K as the keyword. I still need to check its formatting and key order. The keyword must go through AppendJsonString so quotes, control characters and multibyte UTF-8 are escaped the same way as before. The view is only valid until the next Step, so it must be consumed inside the callback. When there are no rows, the reply has to be an empty array with no leading comma. Tests should compare the new output against the old path for empty, one-row and escaped-keyword cases, and for a large generated set.